Scripts that drive equipment lack a few controls that real instruments need. CONNECT on a raw serial port accepts only the port, baud rate and stop bits, so a device that needs odd or even parity, seven data bits or hardware/software flow control can't be reached. Scripts also can't ask how the last exchange with a device ended, as a code or as text. GPIB devices can't be cleared, serial-polled for their status byte, or told how their messages end. We want all of these available from the script language so those instruments can be used.

The built-in table, kBuiltins, has one row per keyword. Each row gives the keyword's token, its object kind, its argument style, whether "(" is required, whether it gives a value, its argument slots, its item kind and its listing. CONNECT's slot string is currently "Port;BaudRate|Rate;StopBits". On the statement side, LineSettings reads slot 3 as Parity, slot 4 as DataBits and slot 5 as FlowControl, so the slot string has to gain "Parity;DataBits;FlowControl|Flow" in exactly that order. Otherwise named arguments won't map onto the slots being read. Positional use of the first three slots stays as it was, because the new slots only come after them.

The new keywords each need a row. LASTRESULT takes no object, requires "(", gives a value, and has one optional slot "AsText|Text" to choose code or text. DEVICECLEAR, SERIALPOLL and SETTERMINATION act on a variable, namely the GPIB device. SERIALPOLL gives the status byte as its value. SETTERMINATION takes "ReadChar|Char;SendEnd|EOI", matching the Gpib.h note about ReadChar and SendEnd. Making these statements methods on the device object, rather than reusing SENDCOMMAND flags, keeps them explicit and lets the GPIB code reject them on other kinds of object.

I'm unsure which item kind numbers fit. I'll use 22 for LASTRESULT and 46 for the three GPIB rows, but the editor's kind table still needs checking. The Tok enum also needs the four new tokens, and RegisterInstruments has to wire up the handlers.

Tests should cover:
- CONNECT with named Parity, DataBits and Flow reaching LineSettings;
- an unknown parity raising the attribute error;
- DataBits outside 5 to 8 being rejected;
- LASTRESULT(Text) returning text while the default returns the code;
- the GPIB calls parsing with and without arguments.